During a scan of a large or fast medium, the scan itself slows down whenever thumbnails cannot keep up. Finds arrive at the window in huge bursts that freeze it, and at the end of a scan the window may still have a long backlog to work through. I want the scan never to wait on thumbnail decoding; a photo without a thumbnail yet should get one when the browser first shows it. The window should stay responsive and close behind the scan. A user who has scrolled back to look at earlier finds should not be yanked to the bottom.

Today `photoItem` copies the carved bytes and then blocks on `jobsChanged_` until the pool has room. Room means no jobs at all, or fewer than `kMaxJobs` with the byte total staying within `kMaxJobBytes`. Each pool job calls `thumbnailSource`, which may read the whole photo again from the medium (up to `kMaxWholePhotoBytes`), builds the thumbnail and completes the event. When decoding falls behind reading, the worker sits in that wait, so the scan runs at the speed of the thumbnailer. On the other side, `drain` swaps out the whole `outgoing_` vector in one go. Nothing bounds that vector, so the GUI thread can receive tens of thousands of items in one call and can trail the scan by a lot.

I will keep the job and byte limits but stop waiting on them. If the pool is at `min(kMaxJobs, thumbnailJobs_)` jobs, or the photo would push `jobBytes_` past the limit, the item is completed at once with `thumbnailPending` set and empty image data. It carries its sectors, so the browser can make the thumbnail later. Only items that do get a job need their own copy of the bytes, so the copy moves after that decision. The per-item metadata (`carvedBytes`, sectors, a `pixelSize` read cheaply from the header via `pictureSize`) is filled in before the branch, and the job can refine `pixelSize` once it decodes. The whole-photo logic moves out of this file into a shared `photoThumbnail`, so the browser's lazy path and this one make the same picture. A new `setThumbnailJobs` lets callers cap eager thumbnails; its default of `SIZE_MAX` leaves `kMaxJobs` in charge. One behaviour differs: an oversized photo used to get a job when none were running, and now it always goes pending. That seems fine, since the browser will handle it.

I could simply grow the limits, but memory was the reason for them, and any fixed limit still lets the scan stall. Going without a thumbnail is the only approach that decouples the scan.

For the GUI side I bound the backlog rather than the thumbnails. `waitForRoom` blocks the worker while `outgoing_` holds `kMaxOutgoing` events or more. `drainSlice` hands over at most `kMaxDrainEvents`, notifies `jobsChanged_` so a waiting worker wakes, and reports whether more is left. `postDrain` queues itself again until the queue is empty, so the event loop runs between slices. `drain` loops over slices for callers that need everything now. `drainPosted_` stays true while more remains, so `complete` does not post duplicates. I need to check that the GUI thread never blocks on the worker, for example through `flush` or a pool wait, while the worker sits in `waitForRoom`, or the two would deadlock.

Ordering matters. A pending item completes immediately while earlier photos may still be in the pool. `complete` takes the sequence number, and it probably already holds events until their predecessors arrive; I should confirm that. `rawItem` also calls `waitForRoom`. `setThumbnail` in the model checks the name and the pending flag, so a late thumbnail cannot land on a row that has changed. In `ItemAdder` the scroll only follows when the scrollbar is at its maximum. The scroll there now goes through `view->model()`, since the view may show a filtered model.

Tests should pin down several things. With `setThumbnailJobs(0)` every photo arrives pending, with empty data and its sectors, size and pixel size set. Items arrive in sequence order even when pending ones overtake pool jobs. One slice delivers no more than the slice limit and reports that more remains, while `drain` empties everything. The worker blocks once the outgoing queue is full and resumes after a slice is drained.